The settings run that reads, writes and restores the printer's memory switches reports failures by bare string-table numbers, such as 200, 206 + a, 213 + t, 229 and 246. The run's own header keeps a small separate enum for a few labels, and the data-exchange helpers keep their own private framework ids. Nobody can tell from the code which message a failure shows, and the same id is defined in several places. I want every message in the run to be named from the project's one shared table of string ids. The user must see exactly the same messages as today.

Today CVmsmRun's ReadRun and WriteRun pass literal integers to Fail. Some come straight from the code, like 228 for entering setting mode or 246 for the tear-off step. Others are computed: 206 + a for the four serial conditions, 210 + t for reading track codes and 213 + t for writing them. The rest sit in small per-step tables, the switch lists and the Bluetooth list. Only the labels and a few messages have names, and those come from a VmsmRunString enum in the run's header. The data-exchange code keeps its own kEnterInteger, kEnterIntegerBetween and kEnterNoMoreThan in an anonymous namespace. None of these ids is wrong. They are just opaque and scattered.

I plan to include resources/StringIds.h in the run header and the data-exchange file and use its kStr names everywhere. The local enum and the private framework constants then go away. The one hard rule is that every id keeps its current value. So I have to check in StringIds.h that each name I pick holds exactly the number it replaces: kStrGetStatus 195, kStrSetStatus 196, kStrPortOpenError 181, and so on through kStrLeaveSettingFailed 231 and kStrEnterNoMoreThan 61716. If I mismatch a name, the run quietly shows the wrong text.

I considered keeping the arithmetic, writing something like kStrIfsw1Failed + a - 1. That would only work while the ids stay contiguous, and it hides which message belongs to which step. Instead I'll add three small arrays in an anonymous namespace, indexed with a - 1 and t - 1: serial-condition messages for 1 to 4, track-read messages and track-write messages for 1 to 3. The loop bounds already keep the indexes inside each array. Read and write of a serial condition share one array, because both used 206 + a. A short comment will say that.

A few spots need care, because the existing numbers do not follow the names a reader would expect. Reading switch 8 and switch 116 both report 204, the switch-6 read message. Writing switch 116 reports 227, the switch-8 write message. Reading the radio interface reports 216, which is the third track-write message, since the table has no radio-read entry. This work is a naming change, not a behaviour change, so each of these keeps its current id. I'll spell each one with the name that really holds that number, not a name that only sounds right. For the radio read I'll add a comment so the odd choice is visible. Whether these messages should get entries of their own is a separate question I leave for later.

Beyond the run file, the run header loses VmsmRunString and its comments now refer to kStrGetStatus and kStrSetStatus. The member default for m_label becomes kStrGetStatus. The progress window and anything else that named StrGetStatus, StrSetStatus or the other enum members probably needs the same rename, so I'll search the project for those old names. The data-exchange file switches to kStrEnterInteger, kStrEnterIntegerBetween and kStrEnterNoMoreThan.

A test should pin the exact ids, not the names. With a fake engine that fails one step at a time, each read, write and factory failure should leave m_messageId at its current number. That means 207 to 210 for serial conditions in both directions, 211 to 213 and 214 to 216 for tracks, 216 for the radio read, 217 to 220 for Bluetooth reads, and 229, 230, 231 and 246 where they apply. The step callback should receive 195 or 196 as the label. The data-exchange checks should still fail with 61712, 61714 and 61716.